When trimora-convert is interrupted with Ctrl+C or a TERM signal in the middle of a long folder run, it should stop cleanly instead of dying at once. Pictures already being converted should finish, no new ones should start, and every output file left behind should be complete. The summary and exit status should show that the run was stopped.

Today runConversion takes only the options, the sources and the prompter. Its workers pull groups off a shared counter and convert every job to the end, and nothing can tell them to quit. A Ctrl+C just kills the process, which can leave outputs half done. I want the caller to own an atomic flag that a signal handler raises. runConversion gets it as a const std::atomic<bool>& so this header stays free of any signal handling. Each worker checks the flag before starting a job and returns if it is set, so jobs already under way run to completion. RunCounts gains a stopped field that tells main to print ", stopped" and exit with 130.

The flag is read per job, not per group, so a large group is cut short too. In main, SA_RESETHAND makes a second Ctrl+C kill the program at once. The help text has to describe exit status 130. The test should run the tool on a folder of pictures, send SIGINT as soon as the first output file appears, and expect 130 unless all 80 files are already written. It should also check that no ".part-" files are left and that every file reads back at width 400.